The test helper's description of a synthetic FRM picture (its frame sets, shifts, frames per second, direction set and the per-frame width, height, pixels and offsets) is currently called a "spec". That word reads like a format specification, so readers confuse it with the FRM format itself. The helper types, and every place that builds a test picture with them, should be renamed to say that they are a recipe for the bytes that BuildFrm produces.

Right now the test picture types are FrmSpec and FrmFrameSpec. BuildFrm takes a const FrmSpec&. It lays out each frame set's frames, then writes the version, frames per second, action frame, frames per direction, the x and y shifts, the six direction offsets and the data size, with the frames per direction, offsets and data size taken from the optional overrides where they are set. Callers fill the struct in a local named spec. In this file, Picture builds six directions of eight random frames at 8 frames per second and passes the struct to BuildFrm. The name is the only problem; the behaviour is fine. I'm renaming the types to FrmRecipe and FrmFrameRecipe and the locals to recipe, not just the variables, because the type name is what readers meet in signatures.

This is a pure rename, so the bytes produced must stay identical. The field names stay the same (framesPerSecond, frameSets, directionSet) and so does the aggregate initialisation order of the frame struct. Every user has to change together: the builder, the decode tests, the window helpers that use Plain, and the archive fixture that uses quarnel::test. I'll probably grep for any remaining "Spec" names. The existing decode tests already pin down the output, so they should pass unchanged once the project compiles.